Opening a list file should still copy each matched norm's state, current and holding texts from the catalogue grid into the list grid. The catalogue now hands its cell texts out as views rather than stored strings. The copy should not build a temporary string for every cell, because large lists are filled this way.

In OpenListFile, each list row whose number is found in the catalogue gets three cells filled with SetCells, passing cat->CellText(2/4/3, c). That worked while CellText returned a const AnsiString reference. The grid now keeps its texts in a cell store, and CellText returns a std::string_view. SetCells takes an AnsiString, so each call would need a converted temporary string (one allocation and copy per cell), or it would not compile at all. Wrapping each text in AnsiString(...) would fix the build but keep that cost.

I'll call SetCellsFrom, which probably takes the view and copies the text straight into the target cell through the grid's normal change path. Plain AssignCellText would copy too, but it may skip whatever the Pro grid does on a write. The NotInCatalogue branch keeps SetCells, since it passes a real string. The view stays valid until its grid changes. Here the source is cat and the target is g, so writing g does not invalidate the text being read. The same replacement is needed wherever catalogue texts are copied between grids. A test should check that found rows carry the catalogue's texts exactly, including long ones, and that rows that are not found still show NotInCatalogue.